Closing the launcher with unsaved work in a project and in several module windows currently opens one dialog for the project and then one for each window. That is tedious, and the answers can disagree. The project may already be saved and written before a window's "取消" keeps the program open. The project file also records each window's pages as unsaved, because they are written after it. Closing should ask a single question that lists everything unsaved. "保存" should write the pages first and then the project, so the project remembers them as saved. "取消", or giving up 项目另存为, should keep everything open.

Right now `LauncherWindow::closeEvent` first calls `m_project->confirmClose()`, which asks the project's own "未保存的项目" question. It then walks `m_windows` and calls `close()` on each one. Every module window with computed piles asks "未保存的计算结果|计算结果尚未保存，是否保存后关闭？" through its own message sink. If one window says "取消", the launcher stays open and the windows after it are never asked. The existing test drives exactly this: one `RecordingMessages` per window and one row for each of four combinations of answers.

Two things are wrong with that flow. The first is plain noise: closing with two busy windows means three dialogs. The second is ordering. The project is settled before the windows save their pages, so a project written on "保存" stores those pages as not saved even when the next dialog saves them. Worse, the project can be written and then a later "取消" leaves the program running, so one exit gives partly applied answers. I could keep the per-window questions and just run them before the project's, but that is still several dialogs, and the project question would still come separately. Asking once about the combined state is the only way to get one consistent answer.

So the launcher will ask one "退出" question through the project's message sink. It lists the project line only when the project is modified, plus one line per open window whose pages are unsaved, named the way the launcher's buttons name the modules. A window that has calculated nothing is not listed. On "保存", each listed window writes its pages into the documents folder first. Then the project saves: in place when it has a path, through 项目另存为 when it is untitled. Because the pages are saved first, the project records the book and table as saved. On "不保存", nothing is written. On "取消", or if the save dialog is abandoned, the close is ignored. After a successful answer the windows must close without raising their own question, so a module window needs a way to be closed quietly. That lives in the frame code and still needs a look.

There are some edge cases. If the project was already saved but the pages are not, the question still appears without the project line. "保存" then writes the file where it is and opens no file dialog. If 项目另存为 is given up, the pages have already been written to disk even though everything stays open. I accept that, since writing report pages costs nothing and the user asked for them to be saved. The companion test for "exit" in the project tests expects the combined text as well, so its expected question changes. The plain "未保存的项目" wording stays for the other actions.

For the test, I rewrite the data-driven case around a single `answer`, whether the project was saved beforehand, and whether the file dialog yields a file. I open modules 1 to 3 through the fixture's `open` and compute in the first two only. The test checks several things. The project sink gets exactly the listed question, and the window sink gets nothing. The launcher's visibility and every window pointer follow `closed`. The book and table text files exist exactly when the answer was "保存". The file dialog count rises by one only for "保存" on an untitled project. The site file exists when expected.

When the site file exists, I reload it with `project::loadProject`. Modules 1 and 2 should each hold one pile, and their book and table saved flags should equal whether we saved. That needs `project/project.h` included in this test file.